The app icon export test currently feeds every icon set a front source that has transparency. For shaped Mac icons, that misses the real case: a full-bleed opaque image that the exporter must shape. The test should exercise Mac icons made from an opaque source, so the corner-clearing behaviour is actually verified.

The data-driven app icon test builds its front source with card({1200, 1200}, true, Red) for every set, so the source always carries transparency. The set name comes from the first argument in the row. For "mac", the expectation is that a shaped icon leaves its corners clear and fills its middle. With a transparent source, clear corners could come from the source itself rather than from the exporter applying the Mac shape, so the check proves little. The fix is to pass set != "mac" as the transparency flag. Mac rows then get an opaque card, and every other set keeps the transparent one. I prefer this to adding a separate Mac-only test, because the existing rows and expected file lists stay intact.

The back source stays opaque in all cases. The explanatory comment above the checks also needs to say that the Mac icon is made from an opaque source. After this, the test should pin down that Mac corners are transparent even though no input pixel was, and that the middle is filled. Front layers for the other sets should still keep their transparency.